When the viewer is given no explicit output and cannot open a window, it writes a PNG and always says "no display to show it on". That is wrong when a display works but PLplot's Qt device is missing. The message should give the real reason, and a DISPLAY that names an unreachable server should count as no display.

Right now, when `have_output` is false, main opens a window only if `display_opens()` and `plplot_has_device("qtwidget")` both succeed. Otherwise it falls back to PNG. The final line then appends "(no display to show it on)" whenever `have_output` is false, whatever made the window check fail. On a machine with a working X server but no Qt driver, that note is false and sends the user looking in the wrong place. I will keep the reason as a string. I check the display first and then the Qt device. An empty reason means a window, and the print step shows whichever reason applies. I will not fall back to another window device such as X cairo: it aborts without a display and reports failure when the window manager closes it, so it is Qt or nothing. The comment should say why. When the user asks for output explicitly, no parenthetical is printed, as before.

The new test sets DISPLAY to ":59999", a server that is not there. It checks for a zero exit status, the exact "written to TK_mosaicity.png (no display to show it on)" text, and that the PNG decodes. This shows that an unreachable display is tried and treated as absent, not trusted. The missing-Qt branch is probably hard to reproduce in tests.